Input validation in this form shows its error and moves focus to the offending field by hand, in its own order. Other forms do the same steps in a different order. Refusing a field should look and behave the same everywhere, with focus reliably on the bad field after the message.

Today, when the room lookup in bbtSearchClick fails, the form clears the stay, focuses edtRoomNo, then calls ShowErrorDialog and throws EAbort. The refuse lambda in bbtOKClick does the same pair: setFocus, then the dialog, then the throw. Other forms do these steps in the opposite order, dialog first, and some pass Qt::OtherFocusReason. So which widget has focus after the message closes depends on which form you are in. I want one shared refusal helper from app/forms/DZI000.h that owns the message and the focus handling. I will include that header and call RefuseField in both places. I am keeping clearStay, the throw EAbort, and the lambda itself, which now just forwards to the helper. That keeps the edit small and leaves the control flow exactly as it is.

A test should check three things for each path, the empty or unknown room on search and each refused field on OK. The message text should be unchanged. Focus should end on the named field once the dialog is dismissed. The handler should still abort, with the stay cleared in the search case.